The shared test table of names in every script, including the older Windows-1252 code-page documents, lives in a support header whose name suggests it holds only document texts. The table is used more widely than that, so the misleading name makes it hard to find and understand. The header should be renamed to describe what it holds, and every reference kept correct.

Two test files include the table, and each also refers to it by path in its opening comment. One tests the program's classes: textures, gallery lists with picture labels, button text. The other tests the XML and binary readers and writers. Both loop over the rows of that header. The rows are names in many scripts plus older code-page documents, and the program's own classes and gallery labels use them as well as documents, so calling it "document texts" misleads readers.

I am renaming the header to names_in_scripts.h. In both files I will update the #include and the path in the comment together, so the comment does not point at a file that no longer exists. I still need to check the rest of the project for other includers and for build lists that name the file. The tests should behave exactly as before; the only check needed is that they compile against the new path and their rows still run.